The trailing comments on the `htable` struct's members do not line up: the comments on `keys` and `values` sit at a different column from those on `entries`, `key_at` and `value_at`. The code should match the project's formatter style, so that running the formatter gives no diffs and reviews show only real edits.

In `htable`, the comments after `entries`, `key_at` and `value_at` share one column. The comments after `keys` and `values` sit at a different column. That is not because those two members are declared as `pbuffer_owner`: `entries` is declared as `int32_t`, a different width again, yet its comment shares the column. The formatter aligns trailing comments across consecutive lines, so it would realign these. The same kind of drift appears in other sources that probably change alongside this one: constant comment columns, long calls wrapped at the line limit, and empty loop bodies collapsed to `{}`. So this is one formatting pass across the project, not a logic fix.

I only move the two comments on `keys` and `values` into the column the other members use. The member order, the types and the comment wording stay exactly as they are, so layout and behaviour do not change. No new test is needed. The existing htable tests should still pass unchanged, and a formatter check should report this file as clean.